JSON output from the command-line tool is produced by nlohmann's dump(2), and that throws when a string holds bytes that are not valid UTF-8. Disk, registry and file names can carry such bytes, so a command can die instead of printing its document. Every JSON document the tool writes, including the saved index, should come out with the same two-space layout and with such bytes replaced by U+FFFD rather than failing. Large documents should also be printed without needless extra copies.

In Runner, when a command has printed exactly one whole document with no failures, the captured ostringstream text goes to out_ through o.str(), which copies the buffer. Otherwise the document is parsed, given "ok" and "error" if they are missing, and printed with doc.dump(2). That dump throws on invalid UTF-8 in any string value. The same dump(2) call is repeated in the report, check, volume export/import, registry and signature commands and in SaveIndex. I want one shared helper, declared beside PrintJsonResult, that gives the dump(2) text without the trailing newline, built in a single string, with U+FFFD in place of bad bytes. Every call site should go through it. Calling dump with the replace error handler at each site would also avoid the throw, but one helper keeps the output the same everywhere and lets me build it in one buffer. For the pass-through case, std::move(o).str() hands over the stream's buffer instead of copying it.

Tests should check that the helper's output matches dump(2) byte for byte on valid documents. They should check that invalid bytes become U+FFFD and raise no exception, and that a command's single document still reaches out_ unchanged.